The AVX2 judging path handles Demonstration mode (Rand15) the same way it handles the other modes. It runs every draw through 64-bit state and 64-bit remainder tests, even though Rand15's state and its 15-bit values fit in 32 bits. We want Demonstration-mode judging on AVX2 to run faster and still give exactly the same corrupted/clean verdicts as the current path.

Today the AVX2 path is a single function, JudgeWordAvx2, that WordJudgeFor returns for every rule. It runs blocks through the 64-bit multiplier/addend tables and tests each draw against reciprocal, low and width with 64-bit fractions. For Rand15 this work is wider than it needs to be. The generator's low 32 bits step on their own under the affine map, and each value is 15 bits. If I keep a 32-bit copy of each position's multiplier and addend, eight blocks fit side by side in a 256-bit register instead of four. The remainder test can then be done in 32-bit arithmetic. So I want JudgeTables to remember whether the rule is rand15 and to carry reciprocal32, low32, width32, multiplier32 and addend32. AVX2 also needs to choose its judge from the tables, through Avx2Judge, the same way the AVX-512 paths already do, rather than being one fixed function pointer.

The part I have to get right is the 32-bit test. For d ≤ 2^15, a 32-bit fraction reciprocal is exact for 15-bit values, so comparing reciprocal32·v − low32 < width32 modulo 2^32 matches the remainder range. For d > 32768 every value is its own remainder, so I scale values by 2^17 and use 1<<17 as the reciprocal. When hi+1 equals the divisor the width has to come out as 2^32 minus the scaled low, truncated to 32 bits. I still need to check how the divisor-0 case is handled before these fields are set. Tests should compare the new path with the scalar judge across many p values: divisors at and around 32768, full-range windows, counts that are not multiples of eight, and blocks longer than kTable.